The new-cassette dialog and the edit-cassette dialog each carry their own copy of the code that saves the five recording slots (title, genre, speed, length, source, date, counters, note) into the cassette record. They also share a duplicated helper that reads a combo box's selected text. The copies have already drifted apart: only the new-cassette dialog empties a date box whose date is invalid. Saving should live in one place so both dialogs store recordings the same way, while that one difference in behaviour is kept.

Today TNova_kazeta::BitBtn1Click and TUprav_kazetu::BitBtn2Click each loop n from 1 to kSlots. Each pulls a RecordingBlocks::Block and writes film, zanr, ry, cas, zdroj, datum, S_Time, E_Time and P_film with the slot number appended. Both files also define the same anonymous-namespace listText helper. The loops match except in the invalid-date branch. The new-cassette dialog calls b.date->clear() before clearing the field, and the edit dialog only clears the field. RecordingBlocks already owns the blocks, length(n) and counter(), so that class is the natural place for the save loop. A free function in a shared unit would still need all of those.

I give RecordingBlocks a public static listText, since the new dialog still needs it for Cislo_k. I also add a const writeRecordings(Table &t, bool emptyUnreadDates) that holds the loop. The flag keeps the one divergence: the new dialog passes true and the edit dialog passes false. I don't pick one behaviour for both, because that would quietly change what a dialog shows after saving. The method can be const even though it clears a widget, because it only touches the box through the pointer held in the Block. The header declaration needs a comment that explains the flag. Tests should save through both dialogs and check that every slot field lands in the record as before. They should also check that an invalid date leaves datum empty in both dialogs, and that the date box is emptied only when the new-cassette dialog saves.